Some of the source is not laid out the way the project's formatter would lay it out. In this header, the trailing comments on the `Loan` defaults are aligned inconsistently, and the `FreqName` table is wrapped differently from formatter output. A formatting check flags these, and later edits produce noisy, mixed diffs. The code should match the formatter exactly, with no change in behaviour.

The `Loan` struct gives its defaults trailing comments, such as monthly for `freq`, 360-day for `method` and the -1 meaning of `payment`. Those comments are padded to one wide column across the whole group. The formatter aligns trailing comments only within runs of consecutive commented lines. `long start` has no comment and breaks the run, so the lines above it should align to their own column and the lines below it to another. The `FreqName` array of names is split after "Monthly". The formatter instead packs it into even columns of five per row. I am only changing whitespace. The strings, their order and the index-by-`static_cast<int>(f)` lookup must stay identical, because callers depend on that position mapping.

Rather than tweaking spacing by hand, I will run the formatter itself so the result is exactly its output. Hand edits risk drifting from it again. The same pass probably touches other sources, such as menu definitions, tests and the benchmark, in the same purely cosmetic way. No new test is needed. The existing tests of payment frequencies and defaults should pass unchanged, and a formatter check in dry-run mode should come back clean.